The window's keyboard handling is thin. Compute and Continue have no shortcut keys, and F1 gives no explanation of the focused control. Alt with a letter that no mnemonic takes can slip into a box as a stray letter, and the box that opens focused is not selected for typing over. The comment on the keys member is garbled and out of date. Keyboard and screen-reader users need all of these to work.

Today WindowKeys only zooms with Ctrl and plus, minus, 0 or the wheel, and has Enter press the focused button. Its comment in Form1 shows that. The comment is also broken: the layout's note ("the zoom, the window's size and the chart's place") spilled onto the keys_ line and the line after it. I am giving WindowKeys a way to speak through announcer_->Say. That lets F1 voice the focused widget's explanation. It will also handle Ctrl+Enter for Compute and Ctrl+Shift+Enter for Continue, and swallow Alt+letter in a line edit. I am moving the layout's note back onto layout_ and writing a fresh one-line comment for keys_ that names zoom, shortcuts, F1 and Enter.

Edge cases: keypad Enter carries KeypadModifier and must count as Enter. Alt together with Ctrl is AltGr on some systems and has to keep typing. Claimed keys must be accepted at ShortcutOverride but acted on only once, at KeyPress. Tests should pin down both Enter shortcuts, F1 announcing, and AltGr still typing.